The table component builds a wrong or incomplete list of index definitions from the relation. Expression indexes come out as nonsense field lists. Column entries that contain commas inside braces get split apart. An index whose description cannot be read simply vanishes, so users never learn it is broken. Ordering by field names that is set before the table opens is not applied when it opens. Setting an index name does not clear that ordering. A key buffer also leaks on every close. Index definitions should reflect what the relation really holds, and opening and closing should behave consistently.

Today `UpdateIndexDefs` asks `VxbRltnGetIndexDesc` for each index name. When the returned kind is negative, it skips the index. Otherwise it splits the description on plain commas with `SplitList`. Each piece becomes a field, and a leading '-' marks it descending. That works for simple column lists but breaks in two cases. An expression index, whose description starts with '(', turns into fragments of the expression treated as field names. A column item wrapped in braces that contains a comma is cut in two. The silent skip hides a damaged index completely.

For expression indexes I check the first character of the description. If it is '(', I take everything between that and the last ')' found by `rfind`, and store it through `SetExpression` with an empty field list. If no closing paren exists, I keep everything after the opening one. I build the unique and primary options before this branch so expression indexes get them too. For braces, I write a small grouping splitter instead of teaching `SplitList` about braces, because `SplitList` is a general separator helper and is also used for the index name list. The splitter tracks depth, drops only the outermost braces, leaves nested braces and a stray '}' at depth zero as ordinary characters, and skips empty items. The descending prefix is still read from the front of each grouped item. For an unreadable description, I add the index with no fields and a fixed expression telling the user to delete and recreate it. It stays visible in the index definitions rather than disappearing.

On the ordering side, `SetIndexName` should clear `FIndexFieldNames`, so that the two ways of choosing an order do not both linger. `InternalOpen` currently only calls `SelectIndex` when an index name is set. It should fall back to selecting by field names when only those are set. That needs a `SelectIndexFieldNames` routine in this class. The new action text "Setting index field names" in the messages file is probably meant for its error reporting. I still need to check that it uses the same browse-mode and key handling as `SelectIndex`.

`InternalClose` frees every entry of `FKeyBuffers` but never `FSavedKeyBuffer`, so that buffer leaks each time the table closes. I free it alongside the others. I need to confirm that `FreeRecordBuffer` resets the pointer it is given, as the loop over `FKeyBuffers` presumably relies on. Otherwise a second close or reopen would touch a freed buffer.

Tests should cover several cases. A description like "(UPPER(Name))" should yield expression "UPPER(Name)" with no fields and the right unique and primary flags. A braced list such as "{a,b},-c" should give fields "a,b;c" and descending "c". A failing description should produce an entry carrying the corrupt-index marker. Setting field names before opening should order the table on open. Setting an index name should clear previously set field names. Repeated open and close should leave no leaked saved key buffer.